Today a new weekly-overtime calculation treats only Sunday as a rest day. Holidays are left unticked, so a worked holiday is paid as ordinary overtime at 50 % when it should be paid double. New calculations should rest on Sunday and holidays by default. Saved files should keep the boxes they were saved with, and a file section that never mentions "Feriado" should be read the way a new calculation has it.

Right now the "Feriado" box (Cfer) starts unticked. So the rest days a new calculation gets, and the ones handed back when the rest-day table or a mode choice takes the boxes and then returns them, come out as Sunday alone. The fix belongs on the box itself: in the TFHEsemanal constructor I mark Cfer so it reads as ticked when its key is missing. That way old files that never wrote the key also get holidays as rest days. Files saved with "Cfer=false" still stay unticked.

This test, where the user rests on Saturday and comes back through the choices, now expects Csab, Cdom and Cfer, so I update its expectation and comment. The Semanal test changes in the same way. The 12x36 case has to untick Cfer, because its holidays are compensated by the scale. A new test should pin down that Tiradentes worked in the 04/2022 week pays 218,24 with Feriado ticked and 163,68 with it unticked.